When a dialog comes up from a button click in the editor, the window still accepts input until the edit loop's next turn. A canvas press that arrives with the click can still edit the mission. The window should refuse all input from the moment the click brings the dialog up, not only from the next turn.

The existing test in the editor suite walks through each way a dialog can come up. For each one it clicks the button, checks that the dialog is visible, then calls form->turn(). Only after that turn does it check that form->enabled() is false and that a click on a cell changes nothing. So the test never covers the span between the click and the loop's next turn. If disabling happens only when the loop turns, a canvas press that lands with the click can still edit the mission that the dialog was shown for. That is the gap.

I will pin down the stronger rule in the test. Right after the dialog becomes visible, and before any turn, I expect form->enabled() to be false. I will then send a click to form->AreaVisivel at canvasX(5), canvasY(5) before the turn. The existing checks after the turn then confirm that this press was not taken. I will also reword the comment above the test so it says "from the click that brings it up".

The code that shows each dialog probably has to disable the form itself when the dialog appears, rather than leaving that to the loop. That still needs a look for every way of opening a dialog that the test loops over.